A broadcast started from the command line with --broadcast currently opens the modems itself. When an SMS centre is already running on the same database, through the GUI window or the headless service, the two fight over the modems. What is wanted is for the running centre to make its presence known in the database while it has a modem connected, and to withdraw that when it is switched off or closes. A command-line broadcast can then tell that a centre is running, queue its SMS for that centre's modems, and follow them to the end instead of opening a modem.

Today SmsResponder starts its replies thread, drives the Outbox and the ReplyWorker, and can run live notices on a timer. Nothing tells the database that this centre is alive and able to send, so a separate broadcast process has no way of knowing that it should hand its SMS over. The headless service, when it runs a broadcast, is going to check CentreHeartbeat::alive before opening modems. So the responder of a running centre has to keep writing that heartbeat, and clear it when it stops.

I'll add setAnnounced(bool) to the responder. It is driven from outside: Tfmain turns it on once the database is open, and the headless service turns it on unless it is itself the broadcast. While announced, a QTimer set to CentreHeartbeat::IntervalMs sends heartbeat(true) to the worker, but only when m_outbox.canSend(). A heartbeat while no modem is up would invite SMS that nobody sends. Waiting a whole interval for the first beat is too slow. So firstBeat, hooked to Outbox::modemsChanged, sends one beat as soon as a modem comes up, guarded by m_beatSent so it fires once per announce. Turning the announcement off stops the timer and sends heartbeat(false) queued. While announced, the destructor sends heartbeat(false) with a blocking call before the final flush, so the row is cleared before the worker thread ends.

The worker stays the only thing touching the database. That is why every call is an invokeMethod onto m_worker rather than a write from the GUI thread. Edge cases: setAnnounced called twice with the same value does nothing. m_beatSent resets on every toggle. A modem going down does not withdraw the heartbeat, because the periodic beat simply stops when canSend is false, and I expect the alive check treats a stale beat as dead. That needs a look in CentreHeartbeat. A test should pin down four things: no beat without a connected modem, one immediate beat on the first modem, periodic beats after that, and a false beat on switching off and on destruction while announced.